Several C++ sources and tests are no longer laid out the way the project's formatter now wants them. The formatter settings appear to have moved to a narrower line width, and long calls, string literals and trailing comments are wrapped and aligned the old way. A formatter run or format check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. Bring the affected code into line with the current formatting rules. Behaviour must not change: every diagnostic message, caption and test expectation has to stay byte-for-byte the same.

The tube test file has long EXPECT_EQ assertions, such as the rfind checks in DiagnosesImpossibleCircuits and BasicFollower. In these, the string argument opens on the same line as the call and the continuation lines line up under the opening quote. One trailing comment in BasicBiasSuccApprox, "the start and 13 evaluations", is padded one column further than the comment above it. The implementation side has the same pattern: kSuggestionsSink, cannotProvideMinimalCurrent, titleTrace and gridFixedBiasDephaseur all carry strFormat calls and literals that run to a wider limit than the formatter now accepts. The CLI test's pentode name list wraps at a different point than the new width would pick. Nothing here is a logic fault. The layout just no longer matches the formatter output, probably because its column limit went down.

I will regenerate the layout by running the formatter and not by hand. Hand edits would drift again on the next run, and the formatter's choices set the exact shape. Where an argument no longer fits after the open parenthesis, it breaks right after `EXPECT_EQ(` or `strFormat(`, with deeper indentation. A long signature gets its last parameter moved to a new line. The trailing comment is realigned to sit in the same column as its neighbour. I am not rewording messages or shortening literals to avoid the wraps. That would change user-visible text and the tests that assert on it.

The one real risk is string literals. The formatter may split a long literal at a new point, as it does with "increase Ra and Rk" in the gridFixedBiasDephaseur suggestions. If so, I have to check that the adjacent pieces still join into exactly the same characters, with no space or newline lost or added at the seam. The same goes for the wrapped literals inside the test expectations. They must still match the produced messages as a prefix, including the "Ω" characters and the "\n  " indentation inside the text. Format specifiers such as %.0f and %.2f must also stay intact across the split.

For verification, I will rely on the existing suite and add no new tests, since the work only moves whitespace. The rfind(..., 0) == 0 assertions on the diagnostic prefixes already pin the start of each message exactly. The trace count of 14 and the numeric bias results confirm the solver is untouched, and the model-listing test fixes the pentode order. If all of these pass unchanged and a formatter run over the tree produces no further changes, the job is done.